The shape-batch flush writes each held quad to the PDF with its own loop. That loop only understands move, line and close steps, and it ignores whether each library call is refused. Every other path goes through the shared path writer, but that writer needs a device and the flush has only an output context. I want batched quads written the same way as every other path.

Right now `EmitBoxPath` takes a `PDEV*` and reads the output context from `pdev->job.pdf_context`. Besides reading the context from it, it needs the device only for `LogLine` when a sub-path starts and a log line is given. `FlushShapeBatch` has a `PdfOutputContext*` and no device, so it walks the result of `HoldPathToBox` itself. It issues `GraphicTo`, `LineTo` or `ClosePath`, drops the return codes, and silently skips any other step kind. That copy can drift from the real writer. To remove it, I make the context the first parameter of `EmitBoxPath` and move the device after the path, optional along with the log line. Logging then happens only when both `pdev` and `subpathLogLine` are non-null, so a caller without a device passes just the context and the path. I prefer this to building a fake device for the batch or keeping a second writer.

`EmitPath` already has `ctx` in hand, so both of its calls pass `ctx`, the path and `pdev` in the new order. The declaration gets defaults of `nullptr` for the device and the log line. Its comment should say the path is recorded up to the first call the library refuses. Any other callers of `EmitBoxPath` still need a look to update their argument order. A test should check that a batched quad produces the same move, line and close calls as before. It should also check that a null device with a log line given does not log or crash, and that `EmitPath` still logs at each sub-path start.